The helper that counts a picture's ink (its pixels that differ from the colour of its top left corner) is written out twice: once in the verdict picture unit test and once in the real window picture check. The two copies can drift apart. There should be one shared definition, so both checks measure a verdict picture the same way.

Right now the unit test file defines a local Ink(). It converts the image to RGB32, takes the pixel at (0,0) as the ground and counts every pixel that differs from it. VerdictPictures.EachShowsWholeInItsBox uses it to compare the grabbed picResult with the source picture. RunRealWindowPictures has a word-for-word copy of the same code, used to check that picIncorrect's picture shows whole at the matching devicePixelRatio.

The kwtest helper library already holds CountPixels and ArtefactPath, and both test programs already use it. So the natural home is kwtest: declare Ink in its header next to ArtefactPath, keep the comment about the ground, and define it beside CountPixels. Then I delete both local copies and call kwtest::Ink at each site. The behaviour stays the same, so the existing assertions pin it down, and no new test is needed. While I'm in there, I'll move the stray comment about Enter pressing the focused button, which sits above ListKeysShowFocus, back onto EnterPressesFocusedButton, the class it describes.